When the model deck asks for peak shapes, the menu, the prompt and the error for g2, g3 and higher-order peaks are all typed out by hand in several places. For g2 they list G, E and C; for higher orders, G and C. The table of peak distributions already records which shapes each order accepts, so this text can drift from what the reader really takes. The menu, the "(G,...)" prompt and the "must be ..." error should come from that table, so that adding or restricting a shape changes what the user sees without further edits.

Today g2_peaks prints a fixed three-line menu after "type of g2 peak specified!" (Gaussian, Gamma-like function, Cumulant expansion), asks "g2 peak distribution ? (G,E,C)", and stops with "must be G, E or C" when fit::typed_distribution(L, 2) gives nothing. multi_peak_count and multi_peak_shape do the same for other orders, but with G and C hard-coded. Meanwhile typed_distribution decides what is accepted from fit::kPeakDistributions. So the words the user sees and the rule that judges the deck live in two places, and nothing ties them together.

I want the text built from the table. Each PeakDistribution entry probably carries a letter, a menu description and an orders bitmask. I will treat an entry as offered for an order when it has a menu string and has bit (1u << order) set in orders. Requiring a menu string lets the table hold entries that should not be advertised. One helper collects those pointers in table order, and the menu line, the prompt and the refusal all use it. That way the three texts can't disagree with each other, and they agree with the table. The letters appear in table order, so the table needs G, E, C in that order for the g2 text to read as it does now. I should check that the menu strings are exactly "(Gaussian)", "(Gamma-like function)" and "(Cumulant expansion)", and that E's orders bit is set only for 2. Otherwise the g3 menu would start offering E.

I could instead pass a literal letter string into one shared function per order. That would shorten the code but keep the duplication. Reading the table is what removes the drift.

For the refusal, the joining has to read naturally. One letter stands alone, two give "G or C", and three give "G, E or C". The first item gets no separator, the last gets " or ", and the rest get ", ". The helper is [[noreturn]] because stop_listed ends the run. That matters in g2_peaks, where the code goes on to use d. An empty offered list gives an empty prompt "()" and a bare error, but that only happens if the table leaves an order uncovered.

The E-for-g3 fallback in multi_peak_shape stays as it is. It warns and swaps E to G before validating, so the refusal helper never sees that case. One thing to note: the menu header in multi_peak_count used the local g string. The new helper builds "g" plus the order itself, which should print the same text. Whether typed_distribution also honours the menu field is worth a look. If it accepts an entry without a menu, the prompt could list fewer letters than are really accepted. That would not break anything, but it is worth knowing.

Tests should compare the printed output for a g2 deck and a g3 deck with what is printed now. For g2, that means the menu lines, "(G,E,C)" and "must be G, E or C: X". For g3, it means "(G,C)" and "must be G or C: X". A further test could add a dummy table entry, or one with no menu, and check that it shows up or stays hidden as expected.